Today CNavigation tells whoever keeps a copy of its settings about changes through a callback that is set and cleared at run time. That makes ownership vague: the listener has to remember to clear it before going away, and the program has to wire it up in Start. Navigation should instead get the reader of its settings when it is built. The reader should be swappable through the program's usual link mechanism, so that tearing down or replacing the reader cannot leave a dangling callback. The settings-defaults test should keep checking that changes are reported while a reader is linked and stop being reported once it is unlinked.

Right now CNavigation holds a std::function in m_settingsChanged, guarded by m_settingsLock. SetSettingsChanged replaces it, and TellSettingsChanged copies it under the lock and calls it outside. Callers such as the benchmark decoder host and CNavigationObject::Start install a lambda and must remember to reset it with an empty function, which is easy to forget. I'll replace this with a const reference to TRoleLink<INavigationSettingsReaders> passed to the constructor. It defaults to a null link backed by CNoNavigationSettingsReaders, so TellSettingsChanged just calls m_settingsReaders->NavigationSettingsChanged() with no empty check. A plain interface pointer would be simpler, but it brings back the lifetime problem. The link states that it outlives the navigation object and can be retargeted by whoever owns it. Notification still happens on the changing thread and outside the object's locks. Any thread-safety of retargeting now depends on TRoleLink and probably needs a look.

In the test I'll build a local INavigationSettingsReaders that counts calls. I'll add a small CLink subclass that exposes Store, starting from a CNoNavigationSettingsReaders null object, store the counter, and pass the link to CNavigation. The count checks stay as they are. At the end, Store(nullptr) should fall back to the null reader, so a later StoreSettings leaves told at 4. That pins down unlinking. The benchmark and the program's adapters also need updating to hand in their links.